The attachment list shows its columns in the order the query returns them, not in the order of its field descriptions, so the file name is not where users expect it. The main form already orders its grid by descriptions. The attachment list should do the same.

Right now TMainForm::orderColumnsByDescriptions does the work itself. It returns early when the grid has a non-empty saved column layout or no query model. Otherwise it walks FieldDescriptions, finds each field's column through columnOfField, and moves that header section to the next visual position, skipping fields that are not in the result. AttachmentListForm sets field descriptions on its grid too, but it never reorders, so its columns keep the query's order. Copying the loop into the attachment form would duplicate the saved-layout check. I'd rather move the logic onto the grid as OrderColumnsByDescriptions, taking the descriptions. The main form then just forwards FieldDescriptions, and the attachment list calls it after OpenQuery, once the model has columns.

The skip for missing fields and the saved-layout early return have to move over unchanged. Tests that double-click "column 1" assume a fixed logical index. They should find the title column through columnOfField and kind().titleColumn and click its visual rect. The tests should pin down that a double-click on that cell opens the document, and that the main form still puts the status column first when no layout is saved.